The OpenGL engine picks its own context backend and library names from the system, so a program can't choose between WGL and an EGL pbuffer, and tests can't swap the library loading for a fake. The program should decide both and hand them to the engine.

Right now TOpenGLEngine has two constructors. The default one owns a backend from CreateSystemGLContext(), stored in FOwnedBackend. The other borrows a backend. Both read OpenGLLibName and GLULibName from the free functions SystemOpenGLLibName() and SystemGLULibName(). LoadLibraries then calls LoadOpenGL with just those names. So which libraries get loaded, and how, is fixed globally. A headless run can't record library loads or choose the context backend by name. I'll drop the owning constructor and FOwnedBackend. There will be a single constructor that borrows an IGLContextBackend and an ILibraryLoader, both of which must outlive the engine.

The default library names will come from the loader's own SystemOpenGLLibName/SystemGLULibName. LoadOpenGL will take the loader. The free system-name functions and CreateSystemGLContext will leave the context header. Every caller then needs updating: scene services carry the loader, and the pixel tests build CreateEGLPbufferContext plus CreateSystemLibraryLoader. A test should check that a fake loader's names ("fake-gl", "fake-glu") are the ones loaded.